Two places turn a TDateTime into a C library broken-down time in nearly identical ways. One is the local-time conversion back to a system clock time point. The other is a private helper in the formatting code that feeds strftime for the short date and long time texts. The two copies can drift apart. We want one shared, declared conversion that both callers use, with the time point results and the formatted text left unchanged.

TimePointFromDateTime decodes the value and fills a local std::tm field by field, setting tm_isdst to -1, then calls mktime and adds the milliseconds back. The formatting file's anonymous-namespace ToTm does the same field copying, but it also sets tm_wday from DayOfWeek, which strftime can need for weekday specifiers. I'll expose one BrokenDownTime in the header, documented as whole seconds with tm_isdst -1. It takes the ToTm shape, including tm_wday. Setting tm_wday is harmless for mktime, which ignores it on input and rewrites it. ShortDateText and LongTimeText then call the shared function, and ToTm goes away.

Milliseconds don't fit in a tm, so TimePointFromDateTime still has to get them from a second DecodeDateTime call. That costs a little but keeps the helper's contract simple. Both decodes see the same value, so rounding stays consistent. Other callers of ToTm-like code may exist and need a look. Tests should check that the round trip through TimePointFromDateTime keeps its milliseconds, that tm_wday matches the decoded weekday, and that tm_isdst is -1.